The benchmark sources each carry their own copies of the same small helpers. These include the steady-clock alias and its seconds difference, a check of sqlite return codes that throws, a Prompts implementation that answers nothing and only records messages, the key builder for median lookups, the Google Benchmark registration wrapper, and the per-step record of peak memory growth. The copies have already begun to drift: their comments differ, and the overview file's memory note is worded differently. I want one shared definition that every benchmark file uses, so that a fix or tweak lands everywhere at once and the files keep only their own logic.

Today the screens benchmark defines `Clock`, `seconds`, `QuietPrompts`, `check`, `key` and `add` in its anonymous namespace. The overview benchmark repeats `Clock`, `seconds`, `check`, `key` and `add`. A third benchmark file repeats `Clock`, `seconds`, `QuietPrompts` and `check`. The screens and overview files also each keep a static vector of label/MiB pairs. Their `note` function ignores negative readings, raises an existing label to the larger value, or appends a new label in first-seen order. `printSummary` then walks that vector. None of this is specific to a file. It is duplicated, and the duplication shows: the overview copy's comment already differs from the screens copy's.

I'll move these into a shared header under bench/ inside a `benchsupport` namespace. Each file gets `using namespace benchsupport;` so the call sites stay unchanged. For the memory notes, moving the free functions as they are would force one global list. But the screens and overview summaries print their own notes under different headings and column widths, so each needs a separate store. I'd rather have a small `MemoryNotes` type with `note`, `empty` and `all`. Each file then keeps its own static instance behind `memoryNotes()` and a thin `note` wrapper. This keeps the per-file separation and still puts the merge rule in one place. `printSummary` iterates `all()` instead of the raw vector.

The merge rule has to come across exactly. Negative values are skipped (that is how a failed reading probably shows up). Repeats keep the maximum. Order is first insertion, because the summary lists steps in the order they ran. `add` must keep manual time, one iteration, the given repetitions, aggregates only and milliseconds, because the medians map depends on those aggregates. `key` must keep the "operation/entries" form, since medians are looked up by it. `QuietPrompts` must still answer yes to questions and return empty file names. Otherwise flows under test would stop or change.

The build must compile the new header, or its source file, into the benchmark target. The includes it needs (chrono, sqlite3, benchmark, Prompts) probably move with it, and each file's now-unused includes are worth a look. I also need to check that no local name in these files shadows or clashes with something in `benchsupport` now that the namespace is pulled in wholesale. A unit check on `MemoryNotes` should pin down that negative values are ignored, that a repeated label keeps its maximum, and that insertion order is preserved.